The tag-formatting code repeats the same logic in several places: the "exact ASCII str, take its bytes directly" test and the "exact int that fits in 64 bits, write it as decimal" conversion. This duplication makes the fast and slow tag paths drift apart easily. The goal is one shared definition of each rule, with the output unchanged.

Right now append_plain_tags_text checks PyUnicode_CheckExact and PyUnicode_IS_ASCII inline, then builds a string_view from PyUnicode_1BYTE_DATA and PyUnicode_GET_LENGTH. It does this twice, once for keys and once for values. It also has its own digit buffers, its own Tag array and its own PyLong_AsLongLongAndOverflow branch, and append_tags_text declares the same buffers again. I'm putting the ASCII view in the text helpers next to try_utf8_view. It is a small noexcept function that returns an empty optional for anything that is not an exact ASCII str, so it can never raise. I'm giving the tag side a local struct that owns the digit buffers and tag slots and provides int_value and append.

The order of checks has to stay the same. A value is tried first as an int: an exact int that overflows is rejected, and anything else then falls through to the ASCII check. Both bail out exactly as the old code does. Keys also keep their kMaxFastTags limit. The slow path should use the shared struct too. A test should pin the output for int, ASCII-str, overflowing-int and non-ASCII values in both paths.